The address sweep (RDCFG at 0x80..0x8F, up to three attempts per address) works straight on the bridge link. It cannot run as one of the monitor's own steps beside the window's routines, which a session standing on the window's monitor will need. Judging a configuration reply also yields only a verdict. Whoever reads one chip's configuration has to decode the bytes again and cannot say which PEC arrived and which was expected. The sweep should run on the monitor and still leave the window's RDCFG reply buffer untouched. Each judged reply should carry its bytes or its PEC mismatch.

Today `discoverAddresses` takes a `link::BridgeLink`, and its test builds one directly from a scripted port. `judgeConfigReply` takes the reply text and returns only an `AddressAnswer`: Valid, Silent or Garbled. The registers of a valid address reach the caller only through the `AddressFinding` the sweep builds. The session's `discover` passes `m_.link`, so the sweep holds the link and not the `Monitor` the rest of the session's steps work on.

That stops being enough once a session can be a guest on a Monitor that is already running, such as the window's, on that Monitor's thread. A sweep that takes the Monitor can belong among the monitor's routines and reach whatever that context carries, not just its link. So I change the parameter to `context::Monitor&` and have `Session::discover` pass `m_`. I could leave the link parameter and have callers keep passing `m_.link`. But then the sweep would stay outside the monitor, and a single-address configuration read added next to it would sit awkwardly apart from the rest.

For the judgement I return a small reading instead of a bare enum. It carries the kind, the six bytes when the PEC matches, and the received and computed PEC when it does not. A one-chip configuration read can then reuse the same judgement and report the bytes or the mismatch without parsing the reply twice. I also switch the register type to `state::ConfigBytes` so the sweep, the reading and the rest of the configuration code share one six-byte type. I keep the verdict rules exactly as they are. Lowercase hex is valid. An echo of address and command followed by ones is silent, as are an empty reply and a short reply of ones. A wrong PEC, all zeros, a short reply and a reply with non-hex characters are all garbled. I want one more case pinned: a reply that is entirely non-hex after the echo must be garbled, not mistaken for silence and not read as zeros. Nothing that arrived may pass for a chip of all-zero registers.

In the test I move to the monitor fixture. I take its script by reference, because the lambda that answers per address and the op counting both read it. Then I build the Monitor and call the sweep on it. A small helper that returns only the kind keeps the many verdict checks readable. The full reading is checked in two places: the good reply yields the expected bytes, and the bad-PEC reply carries received 0x00 and computed `pecOf(kConfig)`.

The sweep's behaviour must not move. It still returns sixteen findings at 0x80 upward. 0x80 is valid after one attempt, 0x83 is valid on its third, and 0x85 is garbled. The number of 18-character reads is still one, plus three for 0x83, plus three for each of the fourteen others. The monitor's link must keep 18 spaces in its RDCFG reply and report zero for its last received RDCFG. Running on the Monitor must not leak into the buffer the window's RDCFG works on, and that is the point of doing this beside the window rather than instead of it.

Other callers of `discoverAddresses` and `judgeConfigReply` probably exist beyond the session, and each needs a look at whether it passed the link or compared the result directly with an `AddressAnswer`. The header comment of the test also changes to say the sweep now runs beside the window's routines rather than at link level.